The PNG image code (RgbImage, Rgb, readPng, commitPng, savePng, fromBottomUpRows) lives in the global namespace, beside other global helpers such as PendingFile and ProgressLine. These names can collide and give no hint of where they come from. Give the image code its own namespace so callers say where it belongs.

Today this file declares its helpers in an anonymous namespace, and readPng, commitPng and savePng sit at global scope. The image code refers to PendingFile unqualified. Other helpers are moving too. PendingFile is going into a files namespace, and the capture options are moving from capture to scene_capture. So once the image file is wrapped in an image namespace, its own references to PendingFile must become files::PendingFile, in commitPng's parameter and in savePng's local. The anonymous namespace nests inside image, so its limits and helpers stay private and are only one level deeper.

A using-directive at each call site would cut the edits, but it brings back the ambiguity the namespaces exist to remove. So callers spell out image::RgbImage, image::Rgb, image::readPng, image::commitPng and image::fromBottomUpRows. That covers the frame grabber, the viewer's grab, the golden picture reader and the tests. The matching header probably needs the same wrapping. I still need to check that every RgbImage use compiles. No behaviour changes, so the existing PNG and golden tests are enough, as long as they build and pass.